When two small losses (one to three frames each) cannot be told apart from drift, the fit is refused with "cannot be settled from the flashes". That refusal should still say where each loss is, by naming a span of flashes that holds it. Today it can miss. In one case (seed 62, losses of 1 and 1 frame) the second loss was named two flashes after its true place. The spans named on refusal, like the spans given for told steps, must cover every place that fits the flashes about as well as the best one. A user can then trust the span to hold the loss.

Today `toldSpans` works out each step's span with its own search. It moves step k to each place up to `kTried` (8) flashes either side of the least-squares place. It never goes past the neighbouring steps: the lower bound is the previous step plus one, or 2 for the first step, and the upper bound is the next step minus one, or n − 2 for the last. At each place it scores the flashes with `excessWithSteps`, then keeps every tried place within `kLineError` of the best. Only if the span reaches an end of the tried window does it walk further out while places still fit. Because the whole window is tried first, a place in the middle that fits worse than both sides does not cut the span short.

The refusal that names spans for unsettled losses probably does not search this way. The seed 62 failure shows that the place it named was walked outward from the least-squares place only while each next flash fitted. A flash between two good places fitted worse than either, so the walk stopped early and named a place two flashes off. `toldSpans` already copes with this, so two searches for the same thing disagree.

I will pull the search into one helper, `placesWithin(f, at, size, k, limit)`, use it on both paths, and have `toldSpans` call it for each k. `excessWithSteps` moves out with the search, since the helper is what needs it now. I pass infinity as the last argument from `toldSpans`. That is probably the setting that keeps the old unbounded behaviour here; the refusal caller may want a tighter limit, which I still need to settle there. The behaviour `toldSpans` must keep is the neighbour bounds, the window tried around the least-squares place, the `kLineError` tolerance, and the walk outward from a window edge. The widening of a span to cover `told.across[k]` and the step after it stays in `toldSpans`, after the helper returns. The comment on `toldSpans` gets shorter and points to the helper for the details.

In the test `TwoSmallLossesOverManySeeds`, a refusal must now do more than contain the unsettled message. For every loss time in `c.lossVideoTimes`, `namesSpanAt` must find a named span holding it. The counter becomes `refused`, since refusals are now expected to name both losses, and the summary line says so. The test comment records seed 62 as the case that once went wrong.